Every switch between the takeoff and landing windows loads the settings again and fully sets up the weight and balance window, even while it is hidden and nothing it shows has changed. Over a day of switching, this is wasted work and a source of leftover objects. A hidden weight and balance window should be left as it is unless something it shows has changed. That includes the cabin file's contents, the configuration in use, the seat or baggage arms and counts, the caption, the position handed over, and the font scheme. A visible window should still be set up every time.

Today `ApplyConfig` calls `SameAsFormLoad` on the `Form1WB` window unconditionally during every settings load. That re-reads the cabin configuration, sets the caption, takes the position handed over in `FormLeft`/`FormTop`, applies the medium font scheme and lays every control out again. A switch from takeoff to landing and back goes through this path, so the weight and balance window is rebuilt at each switch even when the pilot never opens it. The surrounding tests are about switching round and round without piling anything up, and this full reset is the part that still does work for a window nobody sees.

I could track a dirty flag at every place that changes a setting. But the cabin file can be written by another program or by copying a configuration in, and the shared values in `App()` have many writers, so a flag would miss cases. I prefer to record exactly what `SameAsFormLoad` read and showed, and compare a fresh snapshot before the next load. That snapshot holds the current config file's path and bytes (bytes, not a timestamp, so a rewrite within the same second still counts), `ConfigName`, `FormTitle[1]`, `FormLeft`, `FormTop`, the window state, `SchemeFont`, `NumSeats`, `NumBaggs`, `SeatArm`, `BaggArm`, and whether `FormWBconfig` is loaded. A defaulted `operator==` keeps the comparison honest as fields are added. The cost is one file read per switch, which is cheaper than laying out the whole window.

The skip is allowed only when the window is hidden, a snapshot exists, and it equals the one taken now. The first load therefore always happens, and a visible window is always set up as before. `SameAsFormLoad` itself records the snapshot at its end, so any other caller keeps it current too. `ApplyConfig` switches to the new conditional call. I still need to check whether other callers of `SameAsFormLoad` during a switch should use the conditional form as well.

Related to this, `flushUnloadedForms` currently calls `QPixmapCache::clear()` whenever it deletes forms, because the style caches pictures under names that hold each control's palette. Clearing the cache stops the cache's own flush timer, though, so with fast switching the names stay listed all day. Setting the cache limit to zero once, in `programStyle`, avoids that, and the clear in `flushUnloadedForms` goes away.

The test should start in takeoff, switch to landing, and put a sentinel caption on the hidden window's `LabelSeat1(1)` after checking it reads "Pilot". It then applies one change, switches back to takeoff, and asserts that the window is still hidden. The caption should be back to "Pilot" only when something relevant changed. The parameter rows are no change, the cabin file rewritten with one value altered, another config name, a seat arm nudged, the landing window moved (probably handed over as the new position), and another font scheme. Rewriting the file needs a helper that replaces a whole line between CRLFs and writes it back atomically.